A wheel notch that the host sends to the editor always moves a knob by the normal step, even with Shift held. Turning the wheel directly over the window honours Shift's fine step. Host-forwarded wheel requests should honour the buttons and keys held at the moment, so the two paths behave the same.

Right now AEffGUIEditor::onWheel asks the frame for the current pointer location. It then calls platformOnWheel with a button state of 0. The host's request carries only the distance, so the modifiers are dropped, and Shift never reaches the knob's fine-step handling. The frame already has getCurrentMouseButtons. I'll pass that instead of 0, as the pointer location is already taken from the frame. On a real window system the server knows the modifiers whichever window has the keyboard focus. Off screen, with no window system to ask, it probably falls back to the state of the last pointer event. That still needs a check in the frame code.

In the binding test I want to cover the off-screen case. A pointer move with kShift should make the next wheel carry kShift. After a click with kLButton|kAlt, the wheel should carry kAlt alone, because the button is let go but the key is still held. In the pointer window test, I'll hold Shift_L through the driver and dispatch effVendorSpecific 'stCA'/'Whee' with 1.0 on the UI thread. The test then expects a result of 1 and a volume of 0.511, one fine notch above 0.51.